In the headset sound settings, the combo box for choosing a custom equaliser curve grows as wide as the longest saved name. A long name, which a profile may hold, squeezes the equaliser next to it. The combo's width should stay fixed whatever the names are, so the equaliser keeps its room.

The row built in custom_curves ("hs_custom_choose_row") holds the name combo, kCustomNameCombo, next to the equaliser. Today the combo sets a minimumSize of 0×26, a fontid and a tipkey, and leaves sizeAdjustPolicy at Qt's default. That default sizes the combo from its contents, so its sizeHint follows the longest item. With one very long custom name, the combo claims the width and starves the equaliser. I could cap it with a maximumSize, but a fixed pixel value ignores the font, and this combo already carries a fontid. Instead I am setting sizeAdjustPolicy to QComboBox::AdjustToMinimumContentsLengthWithIcon with minimumContentsLength 12. The hint then comes from about twelve characters in the combo's own font, and longer names are elided in the closed box. The names themselves stay unchanged and remain fully visible in the popup. A short comment explains why.

For the test, a fresh HeadsetTabs gets a state whose custom_names holds a single 10000-character name. The key-function stack is switched to the voice page and the window is shown, so layout runs as the user would see it. After a short wait, the test asserts that the combo's sizeHint width is under 400. Reusing the earlier tabs instance would not be a clean check, so the test builds a new one.